The surface trace for the league editor reports the name line, the map corner, the area, the centre of the club list's first visible row and the export, import and OK buttons. It never says how many clubs the list holds. A test or script driving the editor cannot tell whether an import or edit actually added a club. The only clue is whether a row centre is printed, which separates zero clubs from some but not one club from several. The trace line should report the club list's row count, and "-" when the editor isn't open.

WriteLeagueEditor casts the shown dialog to CEditLeagueDlg. If there is none, it writes a fixed line of dashes. Otherwise it writes the name centre and text, the map's top-left on screen, the area rectangle, the centre of TeamList()'s top row (or "-" when Count() is zero), and the centres of the export, import and OK buttons. TeamList() already gives me the ListBox, and its Count() is used to guard the row, so the number is right there and cheap to print.

I'll put a "league-rows N" field just before "league-row". It sits next to the row it describes, and it keeps the field order stable for parsers that look up a word's successor, the way WordAfter does in the tests. An exact count on its own is better than making readers infer "any rows" from the row field. The row field stays as it is. The fallback line must gain "league-rows -" at the same position so the number of words is the same with and without the dialog. That literal is getting long, so I'll split it into adjacent string pieces and check that the spaces between the pieces come out right. The comment above the function describing the format needs the new field too.

Anything that matches the exact substring "league-area ... league-row" will break. The SurfaceTrace league-editor test is the obvious one, and it needs "league-rows 1" between the area and the row, since its league holds one club. Other consumers of this trace line probably need a look as well. A test for a league with no clubs would pin down "league-rows 0 league-row -". A check with no dialog shown would confirm the dash placeholders still line up.